The link code writes its outcomes into shared state. It reads live application settings and rewrites the comm port in place, and callers learn a send's no-response or NAK-limit result from flags that stick around. I want each call to hand back its own result, with settings passed in, so callers and tests don't depend on hidden shared state.

Right now ModComm holds a reference to AppState. It reads DebugTrace and settings.CommPort straight from that state. Init_Comm clamps the port up to PortMap::kFirstPort by writing back into the settings, and Send_Msg reports NoResponse and NakLimit through comm.link(). That's why the test presets both flags before calling Send_Msg. The outcome lives in shared state instead of in the answer to the call. I'll have the constructor take a settings snapshot (LinkSettings::of(state)), and add useSettings so a job can refresh that snapshot. Send_Msg will return a result that is falsy on failure and carries noResponse and nakLimit. Init_Comm will return the opened flag plus the clamped port, and the caller can store that back if it wants.

This small measurement program only needs the new constructor argument, and it should print the NoResponse value from the returned result rather than from link(). Tests should pin down a few things. A silent send returns noResponse. A closed port fails as noResponse without nakLimit. Port 0 opens as port 1, and the stored port becomes 1 only when the caller keeps the returned port.